When files are dropped onto the window, the current code reads their names through the ANSI interface. Any file whose name uses characters outside the ANSI code page is lost or mangled. Any path at or beyond MAX_PATH is dropped silently, and the user never learns why some files did nothing. Dropped names should be read whole. Files the ANSI-based handlers still can't take, because the path is too long or has no exact ANSI form, should be reported to the user instead of vanishing. They must never be cut or best-fitted into a name that could point at another file.

Right now DroppedFilePaths calls DragQueryFileA. It skips any entry whose length is zero or at least MAX_PATH, copies the rest into a fixed char buffer, and returns a vector of std::string. The A call is itself the problem. Windows converts each name to the ANSI code page for us, so a name with characters outside it comes back best-fitted or with question marks. That string can name a different file or no file at all. Long paths are skipped without a word. FileDropped passes the list to OnFileDrop, and the user gets no feedback.

I want to split the work in two. DroppedWidePaths reads each entry with DragQueryFileW into a buffer sized from the reported length plus the terminator. It keeps the entry only if the copy returns exactly that length, then trims the trailing zero. Nothing is length-capped at this layer. DroppedFilePaths then sorts each wide path into one of three outcomes. If ui::ExactAnsi gives no exact form, the path goes to Unsafe. If the ANSI form has size at least MAX_PATH, it goes to TooLong. Otherwise it goes to Files. Sorting on the converted ANSI size, not the wide length, keeps the limit tied to what the ANSI functions will actually receive.

Converting the whole pipeline to wide strings would be the fuller fix, but every OnFileDrop handler and the panel code take std::string. So I keep the ANSI list for them and carry the rejects separately, as wide strings, so they can be shown. In FileDropped, after checking OnFileDrop, I call ShowLeftOut with kLongPathLeftOut and kUnsafeNameLeftOut, then pass dropped.Files on as before. The Finish guard still calls DragFinish whatever happens.

Other callers need adjusting. The clipboard readers in the image panel, the file data object and the tests now take the .Files member. It is probably worth checking whether they should also report what was left out. A test should cover three cases: a plain name lands in Files; a name with a character outside the ANSI code page lands in Unsafe rather than being altered; and a path whose ANSI form reaches MAX_PATH lands in TooLong whole.